The test helper that writes viewer recordings can only produce intact files. So there is no way to test how the viewer behaves when a search hits a damaged shot and fails part-way. The helper should be able to write a recording where one chosen shot is corrupt, and reading that shot must fail rather than be stepped over. Tests can then check that the shown shot and the reader stay where the search began.

Today WriteViewerRecording always sets ProtocolFlags to 0x7 and writes every shot with a correct checksum. A reader therefore never fails except by reading past the last shot. I want a shot whose checksum is wrong. But if the recording carries sync words, the reader would probably resynchronize and skip the bad shot, and nothing would fail. So when a damaged shot is requested, I drop to flags 0x6, meaning no sync words, so the read actually errors. The message the tests expect is "Cannot synchronize - no sync field present!", which fits that path.

I add a trailing parameter, damaged, defaulting to 0, so existing callers are untouched. It counts from 1, so zero means none, and the shot at loop index i is damaged when i + 1 equals it. I corrupt it by setting r.Checksum to 0 just before writing. I should still check that 0 can never be the correct checksum for that shot. The housekeeping records after every 100th shot stay as they are. The new viewer test writes 20 shots with shot 9 damaged. It checks that a failed search leaves the starting shot shown, that the arrow keys step on from it, and that a search from shot 8 fails on its first read.